Replacing or closing a puzzle throws away unsaved work without a word. Choosing New, Open or Import, or closing the window, just drops whatever was changed since the last save, and if the program crashes or hangs, say during a long solve, the work is lost too. Before anything replaces or closes a puzzle with unsaved changes, I want to be asked whether to save, discard or cancel. I also want unsaved work kept somewhere so that the next start can offer it back after a run that did not end normally. Losing a half-solved or half-drawn puzzle is painful.

Today MenuItemNewClick, MenuItemOpenClick and MenuItemImportClick go straight to their dialogs and overwrite the document. closeEvent already has one early check that ignores the event, but after it the window simply closes. MenuItemSaveClick returns nothing, so no other code can tell whether a save actually happened or the user cancelled the dialog. Nothing here tracks whether the document differs from what is on disk, and nothing keeps a copy of the work anywhere else.

The core of the fix is a single gate, SaveChangesFirst. It returns true when the caller may go on. If the document is not modified it returns at once. Otherwise it asks with a Save/Discard/Cancel message through CurrentPlatform().ShowMessage. Save has to report success, so I move the body of MenuItemSaveClick into SaveWithDialog, which returns bool, and MenuItemSaveClick just calls it. Cancelling the save dialog, or a failed write reported by ShowFileError, then aborts the New/Open/Import/close rather than dropping the work. I call the gate from those four places. In Open it goes after the two loading check marks are read, which keeps the order the OpenFile comment describes. Whether ShowMessage already offers a SaveDiscardCancel button set and Save/Discard results still needs a look in the platform layer.

The prompt needs a reliable dirty flag. I rely on IsModified, MarkClean and MarkModified on the document and must check that edits and solver steps set it. The constructor marks the document clean so the startup puzzle does not count as a change. New marks it clean after Clear, and a successful save marks it clean. ImportImage instead marks it modified: the picture came from an image, FFileName is cleared, and nothing on disk holds it. I still need to look at whether loading a puzzle file leaves the document clean, since OpenFile does not mark it clean itself.

For crashes I add a TRecovery object that the window owns as a Qt child, built over the document. Keep is called at the start of MenuItemSolverRun, right after EndGroup, because a solve is where a crash or hang is likeliest. Remove is called whenever the recovery copy stops being useful: after New, after a successful Open or save, and on a normal close once the prompt has passed. OfferRecovery, meant for startup, asks TRecovery to offer the old work. If it is accepted, it clears FFileName, because the recovered puzzle is not that file, and then updates the caption and resets the zoom. I considered writing the recovery copy on every edit, but keeping it at solve time is simpler and covers the riskiest moment. Where startup calls OfferRecovery is outside this file.

On edge cases: a close that is cancelled at the prompt must ignore the event and keep the recovery copy. Discard goes on without saving, and on close the recovery copy is then removed as part of the normal shutdown. A save that fails keeps the old name and leaves the document dirty, so the next attempt prompts again.

Existing tests that call New on an edited picture would now hit the prompt. NewRefusesBadSizes therefore marks the document clean after SetPicture. New tests should pin down several things: a modified document makes New, Open, Import and close ask first; Cancel leaves the puzzle and the window untouched; Discard goes on; Save with a cancelled dialog aborts; a successful save clears the modified state so no second prompt appears; an imported image counts as modified; and the recovery copy disappears after save, New, Open and a normal close.